The Python binding sources no longer match the project's formatting style. One-line for loops keep their body on the same line. Lambda captures that span lines break in the wrong place. Some short argument lists are split across lines even though they fit, and continuation parameters are not aligned under the opening parenthesis. The ladder binding and its sibling bindings (loopback, CoAP, MQTT) should be reformatted to the house style, with no change in behaviour. This keeps future diffs to real changes and lets the format check pass.

The ladder binding file does what it should. Its layout just drifts from the formatter. In `enter` and `leave`, the loops over `python_links_` put their `set_caller` call on the same line as the `for`. The style wants the body on its own line. The `connect` binding breaks before its lambda, but the lambda fits after `self.state.call(` if `none` wraps to the next line. The `send` lambda's capture list splits oddly, with the parameter list alone on a line. The `flush` call puts its docstring on a separate line even though it fits beside the name.

I am doing this as a pure reformat that matches the formatter's output, not hand-tuning each spot. I apply the same rules to the other binding files, so the whole binding directory is consistent. This covers the loopback broker and link classes, the CoAP and MQTT settings functions with their misaligned parameters, and the if/else chain in `coap_settings`. Hand edits would just drift again.

Nothing semantic moves. Captures, the move of `payload` via `take()`, the `outcome_name` and `none` converters, and the docstrings stay byte-for-byte the same. The docstring text is the part to watch, since reflowing a string literal would change the help Python users see. There is nothing new to test. The existing binding tests should still pass unchanged, and the format check should report no diffs afterwards.